The picture-export test for vector PDFs checks pdfinfo's output by matching exact strings, including the run of spaces that pdfinfo pads each label with. If a pdfinfo version aligns its columns differently, the test fails even though the PDF is correct. The test should check only the page count and page size values, not the padding, so it passes on any pdfinfo.

Right now the test looks for "Pages:" followed by a fixed number of spaces and "1" and a newline, and for "Page size:" padded the same way before "640 x 480 pts". That whitespace is pdfinfo's column alignment, not part of what I am testing. The label width can probably differ between poppler builds, so the test is fragile.

I'll write a small helper next to `LittleEndian` and `HasTool`. It finds the label, skips the spaces that follow it, and returns everything up to the end of the line. The two checks then become `EXPECT_EQ` against "1" and "640 x 480 pts". On a failure this also prints the value that was actually found, which helps more than a bare npos mismatch. I could use a regex instead, but a plain find is enough here.

A missing label returns an empty string, so the check fails cleanly with the whole info dumped. The "Pages:" label is unlikely to collide with any earlier key. The pdftotext part of the test stays as it is.